Writing a whole file or a converted texture always replaces whatever sits at the target, even a file that appears after all checks have run. Callers need to choose whether an existing file gets replaced or the write is refused, so that nobody's file is overwritten without intent.

Today WriteWholeFile and ConvertToFile take no say in what happens to a file already at the target. They stage the content and move it into place over anything there. A check made beforehand cannot close the gap, because another file can show up between that check and the final move. So the choice has to go all the way down to the step that puts the staging file in place. With Replace it replaces. With OnlyIfAbsent it moves only if the target is absent, and otherwise refuses with a NameTakenError while leaving the other file untouched.

I make the mode a required parameter rather than a default, so every caller states its intent. That means updating each existing call: this permission-bits test passes WriteMode::Replace because replacing is what it checks. Tests should pin all six combinations, including a file that appears at the very last moment.